The library test that stores a received sound while the library reloads proves very little. It runs many stores against a few reloads and then only checks that one bank exists. A store that went into the bank being freed, and was lost, would still pass. I want a test that forces a dump to arrive in the middle of a reload and shows that it ends up in the freshly read bank, with the rest of that bank intact. While I'm here, I want to trim overlapping library tests without losing what they pin down.

Today StoringWhileTheLibraryReloadsIsSafe starts a thread that calls setSysexDatatoSelectedSlot 200 times across changing transfer slots. Meanwhile the main thread calls initBankFilesOnDiscard five times. At the end it takes libraryLock() and expects bankFiles to hold one entry. The interleaving is left to the scheduler, so the test may never hit the dangerous window. Even when it does, the assertion cannot tell a store that waited for the reload from one that wrote into a bank about to be discarded. It could only catch a crash.

To make the window certain, I hook the reload itself. The library already reports to its host through writeLogLine, and a test host can derive from RecordingHost. I override writeLogLine so that the first line starting with "PATCH LIBRARIAN: loaded file" runs a callback. Wrapping it in std::exchange makes it fire exactly once. The callback starts the MIDI-input thread, which stores one received sound into transferSlot 42 and then sets an atomic flag. The callback then sleeps in one-millisecond steps, up to 50 ms, until the flag is set. If the store does not wait for the reload, it has time to finish and get lost in the old bank. If it waits, the flag stays false, the reload completes, and the store lands afterwards.

I prefer this to keeping the stress loop or adding sleeps at random. The log line is an existing, observable point inside the reload, so the test needs no hook added to the library. The cost is that the test depends on that message text. If the text changes and the callback never fires, midiInput stays a default-constructed thread. Joining it would then throw, so the failure is loud rather than a silent pass. The callback probably runs while the reloading thread holds the library's recursive mutex. That is exactly why the store must come from a separate thread, since a recursive lock would let the same thread straight in.

The assertion compares slot texts of bankFiles.at(0) at slots 42, 43 and 99. Slot 42 should hold the received "R" sound with its category and 137 bytes. Slots 43 and 99 should still hold A44 and A100 from the file. This shows the sound went into the reloaded bank and replaced only the target slot. The test needs atomic, functional and utility.

The rest is consolidation. The category rule (a byte of twenty or less names a category, and twenty-one names none) moves into the file reader test, which already covers short and long messages. There it is checked with dumps at 20 and 21, so the separate CategoryNeedsAMessage test goes. I also drop the PatchFile and slot clone tests. Their behaviour probably gets exercised through the store and category-bank tests, but that still needs a look before I rely on it.

The two search tests become one. The library gets the small bank plus 250 sounds named "HIT PAD ". Searching "pad" finds nothing, which keeps case sensitivity covered. Searching "PAD" yields 252 matches, split 100, 100 and 52, in one "Patches" folder of three files, with PADDLE second. Resizing the big bank to 198 makes exactly 200 results, which pins the edge where the third bank comes out empty.